The fast sun-shadow path is supposed to give exactly the same pixels as the reference path, but the tests only check a handful of named instants on one large map. The night-side blend is about to be done over whole runs of channel bytes instead of pixel by pixel, and the low-sun blend can land a hair either side of an integer for rare pixels. I want tests that would catch any one-unit difference: every possible lit/night byte pair for the night blend, and many instants spread across decades and times of day.

Right now `PixelFormulas` only spot-checks `shadeNightChannel`, for example that (255, 255) gives 255 and (0, 0) gives 0. `FastPathIsBitIdenticalToTheReference` compares Fast with Reference at a few named instants. That is thin cover for the run-based night blend I am declaring in the header, `shadeNightChannels(lit, night, count)`, which is documented as matching `shadeNightChannel` on each byte. The header also needs `<cstddef>` for `size_t`.

There are only 65536 lit/night pairs, so I test them all. I fill one buffer with `i & 255` as lit and another with `i >> 8` as night. I run the blend in place on the lit buffer and compare each byte with `shadeNightChannel` applied to the original lit value, recomputed from `i` because the buffer has been overwritten. I use `ASSERT_EQ` with the lit and night values in the message, so a failure stops at the first bad pair and names it instead of flooding the log. The test file needs `<vector>` for the buffers. One call over 65536 bytes probably does not exercise every possible tail length of a vectorised loop. The image comparison covers the real row lengths, so I accept that.

For the low-sun blend, the risk is float rounding where the value sits right at an integer. Those pixels are rare, so the better lever is many instants rather than a bigger map. I use 256×128 noise images with seeds 7 and 8 and start at `utc(1950, 1, 1, 0, 0, 0)`. I take 100 steps of 53 weeks plus 3671 seconds, so each step moves about a year and drifts through the time of day. Each step clones the day image twice, shades one copy each way, and asserts `firstDifference` is empty, with the instant in the message.